The workload sizes of the search benchmarks (points inserted, rebuild comparison steps, smoothing rounds and query counts, coarsening rounds) are buried as local constants inside each benchmark template. The same name stands for different values in different benchmarks, and someone tuning or reading the results has to dig through every body to learn how much work each one does. I want these sizes gathered in one documented place near the helpers. Each benchmark must keep measuring and reporting exactly what it does now, with the same counters and values, so results stay comparable.

Today BM_PointInsertion declares nb_points as 10000 and nb_rebuild_steps as 20 inside its body. BM_Smoothing declares nb_rounds as 100 and nb_queries as 10000. BM_Coarsening declares its own nb_rounds as 50. These constants drive the loop bounds and also divide the reported counters: us_per_point, edit_us_per_point, rebuild_us_per_point, query_us_after, query_us_fresh, update_ms, rebuild_ms and update_over_rebuild. Because they are hidden in function bodies, the only way to learn the workload behind a number is to read each template. The name nb_rounds means 100 in one benchmark and 50 in another, which is easy to misread when comparing output.

I plan to lift them to namespace-scope constexpr ints just after query_seconds. Each gets a name that carries its benchmark: insertion_points, insertion_rebuild_steps, smoothing_rounds, smoothing_queries and coarsening_rounds. A short comment above them says what each one counts, including that the rebuild steps are what the insertion is compared against. The values stay the same and the type stays int, so the arithmetic in the counters is unchanged. The double-over-int divisions remain floating point, and the coarsening's (coarsening_rounds / 10) stays integer division giving 5. The benchmarks then use these names for every loop bound and every counter division.

I considered other ways. I could drive the sizes through state.range or extra benchmark arguments, but range(0) already carries the grid exponent. Adding arguments would change the registered benchmark names and the output shape, and these sizes are not meant to vary per run. I could also keep the locals and just rename them. That fixes the clash but still leaves the sizes scattered. One documented block at file scope is the smallest change that makes the workloads visible and tunable in one place.

I am deliberately leaving the ratio-style numbers where they are: per_round as nb_vertices / 100 in smoothing, and n / 500 flagged elements in coarsening. They scale with mesh size rather than setting a fixed count, and they read naturally next to their use. Moving them would blur the point of the new block. The seeds (2024, 3) also stay local, since they are not sizes.

There is one edge worth noting for anyone who later edits the block. rebuild_ms and update_over_rebuild divide by coarsening_rounds / 10 in integers. A value below 10 would divide by zero, and a value that is not a multiple of 10 would skew the average. The rebuild cadence inside the coarsening loop probably assumes every tenth round, which still needs a look. The comment, or at least the reviewer, should keep that coupling in mind. Nothing else in the file should need to change, since the templates only lose their local declarations. Other files are being reshaped around MeshTraits at the same time, but this file's change stands on its own.

Since this is a pure rename and hoist, the check is that every instantiation of the three templates still compiles. There should be no leftover reference to the old local names. Each benchmark should report the same counter names with values of the same magnitude as before. In particular, disagreements should still come out as it does now, and the per-point and per-query figures should be divided by the same counts as before.